When an invoice request's answer is lost, for example because the program ended or the link failed, the host cannot tell whether the sale was issued. Retrying risks a duplicate fiscal invoice. Sales should be tracked by a caller-given sale id. The host should learn plainly when an id is reused for different content, when no such sale exists, or when a sale's outcome is still unknown.

Right now the result code table covers link, in-flight and mismatch failures up to kAnswerMismatch at 137. Input checks begin at 144. Nothing here can express a sale journal's verdicts. The journal now being built records each request's row before it goes out and settles it afterward. It needs three outcomes to hand back to the host. The first is a sale id already used with other content, which must be refused instead of issued twice. The second is a lookup of an unknown sale id. The third is a sale whose answer was lost while the processor could not be asked about the last invoice. In that case nothing more may be sent until the question is settled.

I am putting them in the free range below 144: kSaleIdReused 138, kNoSuchSale 139, kSaleInDoubt 143. That keeps them apart from the input-check codes instead of appending after the highest code. The doc comment should say that an in-doubt sale also blocks new invoices, because hosts must treat it differently from a plain failure. Tests should check that the values stay fixed and do not collide with existing codes. They should also check that FindSale returns kNoSuchSale for an unknown id and that a reused id with different content gets kSaleIdReused.